Today the settings file is written only when the program terminates normally. If the process is killed or crashes, every setting changed and every posture history entry recorded during the session is lost. Changes and new history should reach disk soon after they happen, so a kill does not lose them.

Right now `Program::preferences()` hands `Preferences` the store straight from `makeSettingsStore()`. The only write happens in `save()` at normal termination, so a SIGKILL drops everything since launch. I want writes to happen in the background. I can't just call `save()` from observers, because it writes on the main thread. Instead I wrap the store in a `SettingsWriter` that runs its writes on a new serial queue, `settingsSaveQueue_`. A `SettingsAutosave` then watches the preferences through the notification centre and the main queue. It saves a few seconds after a change and after each history entry. It needs a reference to the writer, so I take the reference before moving the `unique_ptr` into the environment. To pass a snapshot, `Preferences` probably needs a `record()` accessor.

There are edge cases. In-memory keeping must still never write the file; `makeSettingsStore()` presumably already handles that, and the in-memory test should now also append history and advance the clock. Queued tasks may outlive the settings, and that should be harmless. For the main test, I'd run a child process that makes changes, wait until the file holds the history entry, kill it, and check that a restarted `Program` reads the changes and the entry back.